Setting the extra headers can fail when the disk under /etc/ssu is full. A failure should still be logged and returned as a D-Bus error. The previous headers.json must stay intact and readable, and no stray temporary files should be left in the directory.

Right now setExtraHeaders writes through QSaveFile: open, write, commit, then a warning with errorString() and a Failed reply if any step fails. On a full file system the failure probably doesn't happen at write(). QSaveFile buffers, so the data only meets the file system at flush or commit. I'm not confident this path gives the guarantees we need: that the error is reported, that the temporary file is removed, and that the old file is untouched. I'd rather not depend on that. So I'll move the write-to-temp, sync and rename sequence into a small AtomicFile::write(path, data, &error) helper. It returns false and fills the error on any failure, and deletes its temporary file on every error path. That way the sequence is explicit and can be reused. Dropping QIODevice::Text makes no difference on Linux.

The caller stays almost the same: same log text, same reply. The new helper source probably needs adding to the build. The test should add a "disk full" case. It mounts a small tmpfs on /etc/ssu, writes "old" to headers.json, and fills the rest. It then checks that the warning is logged, that only filler and headers.json remain, and that headers.json still reads "old".